DrawSystemText misbehaves when given extreme positions. If the x coordinate sits near the largest int, working out where each later character goes overflows. Such calls should simply draw nothing off-screen, and a test should pin this down. Very large or very negative y should also draw nothing.

Today DrawSystemText computes each cell's x as x plus i times GlyphWidth in plain int arithmetic. With x near INT_MAX, a few characters in, that sum overflows, which is undefined behaviour. In practice it probably wraps to a large negative value and could land glyphs back on screen. The fix I want is to do the sum in 64-bit, then stop the loop once the cell start exceeds INT_MAX minus GlyphWidth. Every later character lies even further right, so breaking is correct and cheaper than continuing. The downstream drawing code can also go on assuming that cellX plus the glyph width fits in an int. Clamping or skipping per character would work too, but breaking is the simplest.

I'm not changing the y handling. I still need to check that DrawFrameShape and the fallback path clip huge y values without overflowing. The test should reset the canvas and take a snapshot. It should draw "far away" at INT_MAX minus 20, where the first two cells fit and the third would pass the limit. It should also draw at y of plus and minus two billion. Then it asserts that no pixel changed, which also needs the climits include.